The help output never says that -h also shows help, so users don't learn the short form. The --port-library entry also wraps onto a second line. Both help screens should mention -h, and the port-library entry should fit on one line.

PortSource::usageLines supplies the --simulate and --port-library entries. CommandLine::usage and the capture tool's CaptureOptions::usage both splice it in, so one edit there fixes both screens. Today the --port-library entry is two lines: a continuation line is indented to the description column and explains that the library is a shared object exporting Inp32 and Out32. I will fold that into one line ending in "your own library (Inp32, Out32)". That keeps the exported names, which users need to know, and keeps the description aligned at the same column as the other options. The --help entry in each usage function becomes "show this help and exit (also -h)".

Advertising -h is only honest if both parsers accept it. I still need to check CommandLine::parse and the CaptureOptions parser for a "-h" match, and add it where it is missing. A test should check three things: both usage strings contain "(also -h)", the --port-library entry is a single line, and passing -h to each parser gives the same result as --help.